When `--log` names a file that the repair itself reads or writes, opening the log truncates that file. That can be the source workbook, the destination, or a batch `--from-list` file. The user's data is silently destroyed. The CLI should refuse such a log name with a clear error and a usage exit, and leave the file untouched.

Right now `OutputSession::OpenLog()` only returns early when no log is given. Otherwise it opens `logFile_`, which replaces whatever is at that name. Both `RunRepairCommand` and `RunBatchCommand` call it first thing, before they know the source and destination paths. So `--log book.xls` truncates the book before anything can check it. My plan is to pass the files of this repair into `OpenLog` and reject the log if `console::IsSameFile` matches any of them. The error goes to stderr and names both the log path and the matching file. Comparing plain strings would miss `./a.xlsx` versus `a.xlsx`, and a destination that does not exist yet cannot be compared by inode.

Because of this, `IsSameFile`'s fallback has to make paths absolute before `weakly_canonical`. The callers also have to move `OpenLog` later. Single repair calls it after the default destination is resolved. Batch calls it after `batch.Add`, collecting each row's source and target plus the list file. The test should run each case, check for exit 2 and the message, and confirm that the book and the list bytes are unchanged afterwards.